The panel-drawing routine for the change map has grown long. It draws the heading, the colour bar with its pointed ends and outline, the tick labels with their ≥/≤ marks, the legend and the limit note, all in one function. That makes it hard to read, and hard to change one part or reuse one part without touching the rest. I want the colour bar and its tick labels pulled out into separately understandable pieces. The rendered picture must stay pixel-for-pixel the same: positions, colours, fonts and labels all unchanged.

Right now draw_panel does everything itself, working down from (x, y). It sets the bold 14-point font and draws the "d = after − before" heading, switches back to the normal weight, and computes tip (12 when o.beyond > 0, otherwise 0) and top = y + 48 + tip. It then paints the gradient bar row by row through change_colour, adds the pointed ends, and strokes a one-pixel outline. Next come the ticks at nice_step(2 * o.limit, 6), with the limits prefixed by ≥ or ≤. After that it draws the "what the ends mean" legend and the limit note, and finally returns the height it used. Several concerns sit in one body, and the only structure is a few inline comments.

I'll split it into two helpers. The first is a colour-bar function that takes x, top, bar_h and tip. It needs tip to shape the pointed ends, but it does not need the options struct. The second is a ticks function that takes x, top, bar_h and the options, since it uses o.limit for the step and for labelling the limits, and o.beyond for the ≥/≤ marks. draw_panel keeps the heading, the tip and top calculation, the legend, the note and the return value, and calls the two helpers in their original order.

I'm choosing parameters over passing the whole options struct to both helpers, because that keeps the bar's real inputs visible. I'm also deliberately keeping top and tip computed in one place, in draw_panel, because the legend and note below the bar probably depend on the same values. If each helper recomputed them, their copies could drift apart.

Cairo state is the subtle part. The helpers share the context, so any font face, size, colour or line width that the bar code sets now flows into the ticks code, and from there into the legend, exactly as it does today. The normal-weight face is selected before the bar is drawn, and that has to stay true. The ticks code sets its own 13-point size, and the legend resets the size to 12.5 and the grey to 0.3, so those stay local. The source colour at the point of the split still needs a look. The tick labels probably rely on a colour left over from the outline stroke, and keeping the call order preserves that. Neither helper should save and restore state, because that would change what the later drawing inherits.

Nothing outside this file should need to change, since draw_panel's signature and return value stay the same. To test it, I'd render the change map with o.beyond both zero and positive and compare the output image byte-for-byte against the image from before the split. That pins down the pointed ends, the ≥/≤ labels, and text colours that depend on inherited cairo state.